Running the graphical finorda with --help or --version gets no answer from it. Without a display it only complains that there is no graphical screen, and a mistyped option or a stray word is not reported on the terminal as such. The program should print its usage for -h/--help and its version, copyright, licence and warranty for -V/--version, then exit 0, whether or not a display is present. An unknown option, an unexpected argument, or --cartella with no value should each be reported in a single line on stderr, with exit status 2.

Today main prepares memory and then goes straight to DisplayDisponibile. With DISPLAY unset it prints a message pointing at xvfb-run and stops, and an existing test already pins that path. So in a terminal, or on a headless machine, finorda cannot tell anyone its usage or version. The arguments are only read later through QApplication::arguments, which looks for --cartella. The fix is to scan argv before the display check. It returns 0 after printing help or version, 2 after a one-line error, and otherwise lets start-up go on. The version text comes from FINORDA_VERSIONE and the produttore strings, so the include for those has to be added.

I scan argv by hand with strcmp rather than with QCommandLineParser, because that parser needs an application object, and building one would bring in the display problem I am trying to avoid. The scan has to skip the value after --cartella and accept the --cartella= form. It also has to let Qt's own single-dash options through, such as -platform, -style and -reverse, and skip the value each of them takes, except -reverse, which has none. Otherwise an existing way of starting the program would now be rejected. Help is honoured even after --cartella /tmp. I stop at the first option that settles the outcome, so an unknown option placed before -h is reported and help is not printed. That seems acceptable.

The data-driven test runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, which proves that none of these cases needs a screen. Each row checks the exit status and a piece of text. The text is read from stdout for 0 and from stderr for 2, and in the error cases stderr must hold exactly one newline. The rows cover --help, -h after the folder, --version, -V, an unknown dashed option, a stray argument, and --cartella with no value.